Some skin bitmaps are loaded by the console set-up only to measure the controls placed over them: the master mute, band bypass, minimize and settings, close, and USB status images in each of the five DPI bins (96, 120, 144, 168 and 192). Their sizes are designed per bin and are not simple multiples of the 96 dpi size. At 144 dpi, for example, the master mute should be 72×22, not 1.5 times 50×18. Each of these bitmaps should report its designed size, and the dialog should lay out its buttons and the master volume edit from those sizes at every density.

The skin painter works from sizes given at 96 dpi. It keeps a table of nominal densities per bin, `kNominalDpi`, which suggests that image sizes for the other bins are derived by scaling. For images drawn only to look right, such as dots, keys, tabs and mute speakers, that is fine. The set-up, however, also loads some bitmaps purely for their size and sizes its controls from them. The designed sizes do not follow the scale. The 168 dpi mute is 93×23 against 50×18 at 96, so its width grows faster than the ratio and its height slower. Any multiply-and-round rule therefore gives the wrong layout. I will give these ids their own explicit per-bin sizes instead of adjusting the scaling, because no single factor fits all five families.

While I am in the painter, I will stop it defining its own panel, accent, green and red colours. It will take the background and red from a shared skin palette, `kSkinBack` and `kSkinRed`. That way the painted backgrounds match whatever the dialog paints around them. `kFace` and `kEdge` stay local. I will also need to check that other users of the shared palette agree with these values.

The test should cover two things. First, `SkinBitmapSize` must return the exact size for every id in each of the five families across all bins. The ids per bin are not contiguous, so listing them explicitly in a table is clearer than computing them. Each failure should name the role and the bitmap id.

Second, the set-up must actually use those sizes. I will reset process state, set `g_dpiX` to 144, create the console dialog, and check three things: `IDC_MASTER_MUTE` is 72×22, the master volume edit is 72 wide, and every band bypass from `kBandBypassFirstId` across `kBandCount` is 14×14. I chose 144 because a naive 1.5× scale there would give visibly different numbers, so a regression to scaled sizes would fail. The reset has to come before the DPI is set, so earlier tests in the fixture cannot leak their density into this one.